A new database should come with the usual income/expense types and stock change types, so that a new store can record its first expense or stock change without setting them up first. Today the cost type list starts empty. Tests that seed their own cost types must keep working once the defaults exist.

This test's setup inserts cost types '01' (房租, 支出) and '02' (废品, 收入) into CostTypeInfo with plain inserts. That works only while a fresh test database has an empty CostTypeInfo. Once a new database carries default income/expense types, those IDs will probably already be taken, and the plain inserts will fail or leave the rows other than the test expects. I'll switch them to Firebird's "update or insert ... matching (ID)". The rows the test relies on then hold exactly the names, direction and remark it asserts, whether or not a default row already used that ID.

I could delete the table first, as the code-list test does, but these tests don't number their own types. They only need specific rows to exist. The other seeding tests, including the StorageChangeType ones, need the same treatment. A separate test on a fresh database should check that both change directions and both cost directions are present.